Writers that write a path by its own name replace a symbolic link there with a file of their own. The test only pins this for a link to a file, a dangling link and a hard link. Links that name a folder or a FIFO are not covered. For those, a writer must not write into the folder or open the FIFO, and the name must end up as a plain file. The test's listings also skip hidden and special entries, so a temporary file or folder left beside the target would go unnoticed. Both gaps should be closed.

The loop in APathIsWrittenByItsOwnNameAndOnlyAPickedOneFollowsItsLink runs every "own name" writer over three forms of plan/out.dat: a symlink to ../thesis.doc, a symlink to a missing ../made.doc, and a hard link to thesis.doc. After each write it checks three things. The name must be a regular file. thesis.doc must still hold kOld. made.doc must not exist. On top of that, the top folder must have exactly 2 entries and plan must list only out.dat. Both listings use QDir::AllEntries | QDir::NoDotAndDotDot, so they see neither hidden names nor special files.

The rule I want pinned is that a link is judged by its own name, never by what it names. Two forms are missing. A link to a folder is the one most likely to be followed by mistake: a writer that resolves it might create out.dat inside the folder. A link to a FIFO is the one where following it hurts: opening it for writing blocks with no reader, or feeds bytes to one. I am adding ToFolder and ToFifo to the existing enum and loop rather than writing a separate test. That way every writer in `own` meets every form under the same SCOPED_TRACE, and the same assertions apply. The folder and the FIFO are made in each fresh TempDir, and mkfifo goes under ASSERT_EQ so a failed setup stops that case.

The assertions change with the setup. The top folder now holds thesis.doc, plan, folder and fifo, so the count is 4. QDir only lists a FIFO with QDir::System, so that flag joins the filter. Without it the count would silently drop the FIFO. The folder gets its own check: it must be empty of every entry, hidden and system included, so that nothing was written through the link. The plan listing gains QDir::Hidden. Temporary files carry the TempMark prefix and probably start with a dot, and writes now make their temporary file inside a notes folder under the target's folder, which is likely hidden too. The TempFile destructor is meant to remove that folder when the write ends. With Hidden set, plan listing exactly out.dat shows that neither a temporary file nor the notes folder was left behind.

Edge cases worth keeping in mind: a writer that hangs on the FIFO would hang the test rather than fail it. That is acceptable as a signal, but it means the fix must be in place before this runs. The folder form still expects S_ISREG on the name afterwards, so a writer that rejects the name as a directory fails visibly. The `picked` writers, which do follow a link, keep their own loop unchanged.